The sightline analysis grades every row only by its C-value over the row directly in front. In staggered seating, where seats alternate row by row, a viewer looks between the heads of the row in front and over the row two ahead. Grading such halls the usual way understates them: a flat floor that works well when staggered comes out "ruim". I want the analysis to offer a staggered mode, requested as `--staggered` in the tool, that grades rows by C2 over the row two ahead. The report and JSON should carry both figures, so designers can compare staggered and unstaggered layouts.

Today `AnalyseRows` fills each `RowFigures` with `cValueMm` and `grade`. These come from `CValue` applied to the eyes of row k − 1, with one riser and one row depth. Rows with no row in front get `kFirstRow`. Rows whose front row is not before the screen get `kFrontRowNotInFront`. Nothing describes the view over the row two ahead, so a staggered layout can only be judged by the wrong figure. On a flat floor the C-value falls off fast. Row 7's C is 0.52 / 9.7, about 53.6 mm, which grades "ruim".

The geometry needs little new code. I can call the same `CValue` with the eye distance and height of row k − 2, twice the riser and twice the depth. This probably assumes one step and one depth for every row, which is how the riser and depth are already used here. On a flat floor it gives 0.52 × 2 / (D + 2), where D is the eye distance of the row two ahead. That makes row 5 about 135.1 mm, row 6 about 119.5 mm and row 7 about 107.2 mm. With the default 0.2 m steps, row 3 over row 1 gives 3.7 × (−0.12) / 5.7 + 0.52.

The obvious shortcut is to overwrite `grade` when the caller asks for staggering. I won't do that. The JSON should carry the C-value's grade and C2's grade side by side, and the table should show both columns. So I'll always compute `c2ValueMm` and `c2Grade`, and record the choice as `staggered` on `SightlineAnalysis`. One helper, `CountingGrade`, picks whichever grade counts for a row. `AnalyseSightlines` takes the flag as a defaulted third parameter, so existing callers keep today's behaviour.

Rows 1 and 2 have no row two ahead. They get a `Figure::None` with a new reason, "não há fila duas à frente". A row whose own eyes are not in front of the screen reuses `kEyesNotInFront`. If the row two ahead has D not greater than 0, or `CValue` yields nothing, the row takes `kFrontRowNotInFront`. In staggered mode, `CountingGrade` returns no grade for rows without C2, so the report must say so.

Several other places follow from this. `RowColour` in the drawing code must colour by `CountingGrade`. The grade column needs text that marks C2 in staggered mode and falls back to "sem fila duas à frente". The tool needs the flag, the `c2_mm` and `c2_grade` JSON fields, and a C2 column in the table, and `--staggered` without the analysis or a drawing should fail. The unit test should pin several things:
- `staggered` is set on the analysis.
- The C2 values for rows 5 to 7, and the exact C2 values for rows 3 to 7.
- The grades: Excelente for rows 3 to 5, Bom for rows 6 and 7.
- `CountingGrade` follows C2 when staggered and the plain grade otherwise, while C2 itself stays the same in both modes.
- Row 7 counts as Ruim without staggering.
- Rows 1 and 2 have no C2 value, carry a reason, and have no counting grade.
- The stepped-floor case for row 3.